The app has no way to ask the person to pick an editor, meaning a program or an installed desktop application, for preferences to use. The prompts interface should be able to ask for one and let the person cancel, and tests need a fake that scripts the answers and records what was asked.

The file is a scripted test fake of UserPrompts. It keeps a queue of folder answers and records every question and alert, so tests can drive chooseFolder and check what was shown. AppServices is about to create AppPreferences and give it an editor chooser that forwards to m_prompts.chooseEditor. The interface therefore gains a pure virtual chooseEditor that takes an EditorPanel, and every implementation, this fake included, has to provide it or it will no longer compile. I follow the pattern the folders queue already uses: a deque of optional answers, so a test can script either a chosen path or an explicit cancel. Each panel passed in is also recorded, so a test can check the prompt, message and start folder it was given.

When the queue is empty the fake returns nullopt, which reads as a cancel, so tests that never touch editors see nothing new. A test should pin down that a scripted path comes back from the preferences chooser, that answers are consumed in order, that a scripted nullopt acts as a cancel, and that the recorded panel carries what the caller set. The other test fake only needs a stub that always returns nullopt.